The message-box interface and the raised-error type sit under a "ui" home, in headers under ui/ and the ui namespace. Yet they are not about widgets at all. Non-interface code uses them too: the GDI+ save session, the shell opener, the result-page display and the comparison runner. The name suggests a dependency on the user interface that isn't there. I want them filed under a name that says what they are for, reporting problems to the user, with no change in behaviour.

Today the main window's source pulls in "ui/raised_error.h". The frmMain constructor takes an optional ui::MessageBoxes pointer. When it is null, the window owns a QtMessageBoxes. RunCommand catches ui::RaisedError first and std::exception second, and shows each through messages_ with ui::MessageButtons::Ok and ui::MessageIcon::Exclamation. OpenPicture reports a failed open the same way. The same types run through the save, shell-open and browser helpers, so the "ui" label misleads: this is an error-reporting seam, not a Qt concern.

I am moving the types to a report namespace with headers under report/, and renaming every use. I prefer this to leaving aliases in ui, because a half-renamed namespace would keep the misleading name alive and invite new uses. Nothing else changes. The strings, titles, button and icon choices, and the order of the catch clauses all stay as they are. RaisedError must still be caught before std::exception, so its description() is shown rather than what().

Other files need the same edit. The frmMain header changes its include and its member types, ownMessages_ and messages_. The other files to update are the FirstMessage collector in the comparison runner, SaveByGdiplusSession, OpenByShell, the ShowResult functions and cmdCompareAll. The build files and the headers themselves probably need a look too. A test needs only the same rename. An existing case that injects a MessageBoxes double into frmMain and triggers a failing command should still record the same text and Ok/Exclamation choice, which pins down that the rename changed no behaviour.